Several source files, including the embedder plugin constructor, do not match the project's formatter style. Lambdas passed as arguments are indented oddly, short switch cases sprawl across lines, and includes are unsorted. Bring the code in line with the formatter output so that later diffs stay free of whitespace noise.

In the EmbedderPlugin constructor, each action from plugin_->actions() is registered in table_ under name + ":withDict:". The lambda that captures the action is continued awkwardly after the key, with its parameter list split at a deep indent. The behaviour is fine. The problem is only layout: the line breaks differ from what the configured formatter produces, so any nearby edit picks up unrelated reformatting. I will break after the key argument and put the whole lambda on its own aligned continuation. I will not restructure the loop or rename anything, because the goal is purely cosmetic.

The same formatting pass touches other files. It sorts the bridge includes alphabetically and collapses one-statement switch cases like FlushCommandQueue onto single lines. It also rewraps the long formatText call and the test's initializer rows. Nothing should change semantically. The existing EmbedderPlugin tests, such as AnswersBecomeThePagesCallbacks, should still pass unchanged, and that confirms the registration and callback strings are untouched.